The vault's peer port puts no bound on how much a connection may send before it has proven itself. The keystone's peer ports get such a bound. The vault's port should get one too, sized to the largest legal registration that may arrive there, so unproven peers cannot make it buffer more than that.

Today the vault's peer listener overrides only createSocket, checkSocket and allowSetting ("Vault.AllowPeers"). It inherits the base unproven bound of 0, which marks a port whose connections have bounds of their own, as client ports do. So an unproven connection here is not limited by its registration size. It is also not counted against the per-address and total caps that UnprovenSlots applies at accept. The keystone's proxy and terrain listeners each return registrationMaxPacket for their one link. The vault port is different because two kinds of peer register on it: the keystone (KEYSTONE_TO_VAULT) and the scene servers (TERRAIN_TO_VAULT).

I return the larger of the two whole-packet bounds. Those two links currently share the same field bound (U16 index, U32 sid), so I could return just one of them. That would break quietly if one registration body grew later. A hand-written constant would drift from fieldsMaxBytes in the same way. Both values are uint32_t, so std::max deduces cleanly, and it needs <algorithm>. A test should check that the vault listener reports the maximum of the two links' registrationMaxPacket. It should also check that a nonzero bound now makes accept refuse connections past the UnprovenSlots limits.